The view state can hold a selection rectangle with an optional 1-bit shape mask, but callers cannot ask whether a given pixel is inside the selection. After an operation changes the bitmap, nothing tells the view to repaint. Pixel-level selection tests and change notification are needed so that operations and views behave correctly.

Right now TViewState keeps the selection rectangle, the hasSelection_ flag and mask_. The header only says the mask is bitmap-sized and empty when the selection is the whole rectangle. It does not say what a set bit means. Every caller would have to repeat the bounds check and the bit arithmetic itself, so I'm adding InSelection(x, y) to the header. The implementation returns false without a selection or outside the half-open rectangle, returns true when the mask is empty, and otherwise reads the MSB-first bit from the 1-bit scanline. If the mask is not ie1g or the point is past the mask's size, it returns false. I'm also documenting that a 1 bit marks a pixel inside.

For repainting, I'm adding a std::function<void()> OnChanged member, which needs the functional include. A callback keeps the state free of view types. An interface pointer would be the alternative, and it is heavier. Callers are probably expected to check that OnChanged is set before invoking it.

Tests should cover the case with no selection and the rectangle edges, where Right and Bottom are exclusive. They should also cover an empty mask, and set and clear bits at x & 7 positions 0 and 7.